Several parts of the codebase each carry their own copy of the same Win32 helpers, such as ANSI/UTF-8 to wide string conversion, window text reading and module paths. These copies differ slightly in how they handle edge cases. Consolidate them so conversions behave the same everywhere and fixes land once. Includes should also use project-rooted paths.

This file, which includes the loader's directcom and path_rules headers, has its own FromAnsi in an anonymous namespace. It returns an empty string for a null pointer, asks MultiByteToWideChar for a size with -1, gives up if the count is not positive, then converts and trims the terminator. The same conversion shows up with small differences in SkinIO's Decode and LoadPNG, and the reverse conversion in StripPainter's ToAnsi and a test's Ansi. I want all of them to call the shared tavrin::win helpers in common/win/Win32.h. I will keep the local FromAnsi as a thin wrapper so its callers stay the same, and keep the null guard there, because I have not checked that the shared helper accepts a null pointer.

While I'm here, I will switch the bare "directcom.h" and "path_rules.h" includes to platform/loader/ paths, the same way the other files are being moved to root-relative paths. A test should check that the conversion of null, empty, plain ASCII and non-ASCII ANSI input matches the old behaviour, and in particular that the result has no trailing NUL character.